Scenes open one another by hand. Each caller sets the target's `parent` field and then calls `SwitchScene`. The game scene, the map and the level-end and pause popups also include the concrete headers of the loading, flow, comics and alchemy-start scenes only to reach their singletons. This spreads knowledge of how scenes stack across many files, so a caller can forget to set or clear the parent. It also ties every scene to the internals of every other scene. The game scene should switch to the loading scene and open the alchemy log and the pause scene through one shared scene-navigation facility, with the same behaviour as today. Other scenes should do the same.

Today the game scene reaches other scenes in three ways. It calls `SwitchScene(&GetLoadingScene())` in several places: when there is no end scene, when the rules choose the map, and when back is pressed with no pause scene. It opens the alchemy log with `GetAlchemyLogScene().OpenOver(this)`. For the pause slot it writes `pause->parent = this` and then calls `SwitchScene(pause)`. On finishing a level it also writes straight into `MapScene()->newlyCompletedLevel` and `previousFurthestLevel`. Because of this the file includes `FlowScenes.h`, `LoadingScene.h` and the popups-folder `StartAlchemyLevelScene.h`, and it knows the map scene's fields.

The need is to stop scenes from editing each other's state and hand-wiring parents. I am routing all of this through the `SceneDirectory.h` header. Loading is reached via `TheLoadingScene()`. Overlay opening goes through `OpenSceneOver(scene, parent)`, which sets the parent and switches, so the pairing can't drift. The map's level bookkeeping goes through `SetMapNewlyCompletedLevel` and `SetMapPreviousFurthestLevel`. I also define `TheGameScene()`, returning `GetGameScene()` as a `BaseScene&`, so other scenes can target the game scene without including its header. The alchemy start scene moves to `game/scenes/level/`, so the include path changes here too.

I could instead add an `OpenOver` method to every scene, as the alchemy log already has. I'm not doing that, because it still makes each caller include the concrete scene class, and the setter-plus-switch pair would still be repeated per class. A free function that takes a `BaseScene&` works for slot scenes, which are only known as `BaseScene*`, as well as for singletons. I keep `GetAlchemyLogScene()` and only change how it is opened. Whether the old `OpenOver` did anything beyond setting the parent and switching still needs a look. If it did, that behaviour has to move into `Enter` or into the directory.

Edge cases: the pause path still runs only when `pendingScene` is null and the slot is filled; with `pendingScene` null and the slot empty it falls back to the loading scene plus `CreateMapLoader()`. The map setters must still fire in the same order around `UnlockNextLevel`. That means setting the newly completed level only on the first completion, and the previous furthest level always. Callers that pass `nullptr` as the parent, like the booster re-select from pause or level end, must still clear the parent rather than leave a stale one.

Other files follow the same pattern. The map uses `OpenMessagesFromMap` and `OpenAlchemyLevelStart`. Pause, level end and settings switch to `TheLoadingScene()`. Settings registers through `RegisterPopup`. A test should check two things. First, that `OpenSceneOver` leaves the target current with the given parent, including `nullptr`. Second, that finishing a level for the first time records the completed and previous furthest levels on the map exactly as before.